When the screen tests run under AddressSanitizer, nothing shows that the leak checker still reports memory of ours that is lost while GLib's main loop is running one of our callbacks. The leak exceptions are meant to cover allocations that GTK's own libraries keep for their lifetime. If they also hid our own leaks from inside those callbacks, real leaks would pass unseen. What is wanted is a sanitizer-only test that shows the screen by itself leaks nothing, and that a leak of ours made inside a GLib callback is still reported.

Under ASan the project probably runs with leak suppressions for GTK and GLib, because those libraries hold caches for the whole process. I worry that the suppressions match broadly, for example any stack that passes through GLib's loop. Then an allocation we make in our own idle handler or timer would be suppressed too. The existing ScreenServicesTest case already drives timers and sources through g_main_context_iteration, so that is the right fixture for this check.

The test needs a leak that the checker can truly see as unreachable, while we still hold a way to free it. If I kept the pointer in a local, the checker would find it on the stack and call it reachable. So the callback stores the pointer XORed with a fixed mask. The conservative scan then finds no pointer into the block, but the test can undo the mask afterwards and delete it, so the process still exits clean. __lsan_do_recoverable_leak_check lets me check twice within one run. The first check, after NewWindow and Settle, must return 0, showing the screen setup leaks nothing. The second, after the idle callback has run inside g_main_context_iteration, must return nonzero. The loop waits until the disguised value is nonzero, so the idle source has truly run. The callback returns G_SOURCE_REMOVE, so the source does not run again.

All of this, including the lsan_interface.h include, goes under __SANITIZE_ADDRESS__, so ordinary builds are unchanged. One edge case needs a look: a disguised value that happens to equal zero would stall the loop. That would need the allocation address to equal the mask, which is not a real concern.